The stack-trace handoff test, and the script fuzz test that relies on a scratch working directory, write their trace and output files at absolute temporary paths. Trace files are meant to be named below the working directory, so these tests should run inside a throwaway working folder and use plain relative names. They still need to prove that replacing the trace file under a writing thread never loses output.

Right now `FileCanBeReplacedWhileAnotherThreadWritesToIt` builds all but one trace path with `tempPath(...)`. That includes first.txt, a.txt, b.txt, last.txt and closer.txt. To force an open failure it uses the absolute "/nonexistent-dir/trace.txt", and it reads last.txt back through `tempPath`. Because trace file names are taken relative to the working directory, absolute names no longer match how the feature is meant to be used. They also probably sidestep whatever the working-directory handling does. The fuzz test gets its directory by handing `ScopedSettings` a `tempPath("fuzz-cwd")`. I would rather use one mechanism for both: a scoped guard that switches into a fresh scratch folder and restores the old one afterwards. Then every test can pass bare names like "a.txt".

The guard has to be the first local in the test. It must be active before the `core` thread starts and must outlive `core.join()` and the final `readWholeFile("last.txt")`, because the working directory is global to the process. The failing path stays a failing path as "missing-dir/trace.txt", since that subdirectory never exists in a fresh folder. The test should keep pinning the same facts: the rotation loop survives concurrent writes, and opening closer.txt flushes last.txt so that it contains "core:1|main|LINE|". In the fuzz test, `ScopedSettings` is then default-constructed, and the guard decides where files land.